The file-writing helpers are being split up, and the old temporary-file header that every caller pulled in for its error texts is going away. The texture bake thread still includes that header just to turn an out-of-memory error into readable text. It should keep reporting that reason the same way it does today.

Today the bake thread includes "files/temporaryfile.h" for one purpose. When no bitmap can be allocated in BakeShaderOnObject, it sets job.why from TemporaryFile::ErrorText(ENOMEM). Elsewhere the error texts and result handling now live in a files namespace. The mesh exporter, the XML saver and the helpers already use files::Result and files::ErrorText, and they are dropping their includes of the temporary-file header. If this file keeps the old include and call, it stays tied to an interface that is on its way out.

The smallest fix is to include "files/result.h" and call files::ErrorText(ENOMEM). Nothing else in this path touches files, so I don't need a Result object here, just the text. The other branches, such as the BakeTexture failure going through BakeFailure, stay as they are. A test should check that a failed bitmap allocation still puts the out-of-memory text in job.why and prints the "No memory to bake the channel" message.